Closing the statistics window while its report and reply data are still loading freezes the application. The destructor waits for the background query to finish, so a slow or unresponsive SMS gateway leaves the user stuck until the network call returns. Closing should happen at once. A query that is still running should be allowed to end on its own, and its result should be discarded rather than delivered to a window that no longer exists. The other dialogs that query the gateway should follow the same rule.

Today `StartFetch` starts `QtConcurrent::run` on a lambda that calls `QueryReport` and `QueryReply` and fills a `TFetch`. The future goes to the `m_fetch` watcher, whose `finished` signal is connected in the constructor to `Fetched`. `Fetched` then reads `m_fetch.result()`. The watcher is a member, so the destructor calls `m_fetch.waitForFinished()` to keep the watcher from being destroyed under a running task. That wait blocks the GUI thread for as long as the gateway takes to answer.

The worker captures only `sms`, `generation` and `period`, not `this`, so there is nothing to wait for apart from the watcher itself. I want a helper that runs the work off the GUI thread and calls back on the receiver only while it is still alive; the same helper is being used in the other dialogs. I'll call `Jobs::RunThenCallback(this, work, callback)` and pass the `TFetch` straight into `Fetched(const TFetch &)`. That removes the connect, the member watcher and the waiting destructor, which becomes `= default`. Keeping a watcher and just skipping the wait would also work, because the watcher can be destroyed with a task still running.

The generation check in `Fetched` stays as it is. A result whose generation no longer matches `m_generation` still triggers a new fetch unless `m_stale` is set. The header has to drop `m_fetch` and any QtConcurrent include, and change the `Fetched` signature. One assumption needs checking: `m_sms` probably has to outlive any job still running. Tests should check three things. Destroying the form during a fetch returns promptly and never runs `Fetched`. A normal fetch still reaches `Fetched` on the GUI thread. A result from an older generation still leads to a refetch.